In HttpSession::responseOf, a cancelled reply and a Qt timeout reply are handled by two separate branches that both report a timeout, and the comment claims nothing else aborts our replies. That is misleading when an oversized reply is also aborted. The code should read as one timeout case, with a comment that is true.

Today responseOf maps QNetworkReply::OperationCanceledError and QNetworkReply::TimeoutError to transportError(TimedOut) in two adjacent branches with identical bodies. The comment on the cancel branch says nothing else aborts our replies. That is not quite right: the function also takes a tooLarge flag, so an oversized reply is probably aborted as well. That case is most likely handled by an earlier branch in the same chain, which is why it never reaches the cancel check. A reader who trusts the comment could wrongly assume a cancel always means a timeout.

I'm merging the two conditions into one branch and rewording the comment. It will say that, apart from the size check earlier in the chain, only the inactivity timeout cancels a reply. I'm not adding any new error kind, because the resulting errors stay the same for both codes, so this is purely for readability and an accurate comment. I still need to check that the size check really does come before this branch. Existing tests should pass unchanged. It is worth pinning down that a cancelled reply and a Qt timeout both yield TimedOut, and that an aborted oversized reply still gets its own error and not TimedOut.